Two UI tests each carry their own copy of the steps for adding a project through the file chooser: type the folder into the location field, click "Add Project", and cancel if there is no such button. One test also keeps a private copy of the button finder. The copies should live in one place so both tests stay in step.

Today the dialog-questions test and the app-windows test each press ctrl+l in the chooser, type the folder path with a trailing slash, and look up the "Add Project" button. If the button is missing they send GTK_RESPONSE_CANCEL to the dialog so the test does not hang; otherwise they click its centre. The app-windows test does the lookup with its own buttonLabelled, which matches on the button label. The shared helper header already has buttonTitled and clickCentre, so the natural fix is one inline function there, taking the chooser window and a std::filesystem::path. That needs the <filesystem> include.

Both call sites then reduce to one call, and the app-windows test can drop buttonLabelled and include MenuClicks.h. I should check that buttonTitled finds the chooser's "Add Project" button the same way buttonLabelled did. Otherwise that test would start cancelling where it used to click. The cancel path should still just return, so each test's own assertions report the failure.